The report writer has three gaps. The winter report from a climate-change run is written in the Western (Windows-1252) code page, but report 8, which copies it, does not reliably keep its degree signs and middle dots. The run number in the report header is the simulation's own text and can be larger than a 16-bit number, and such values should print in full instead of failing the report. A basin whose simulation parameter table has gone missing should stop that report with the database engine's own message. Each case needs a test.

The report writer tests already have a table of failure cases. Each case damages the state in some way, for example by setting g::UnitSystem to -1, and then expects the report to end with "Error during report generation!" and a particular message. A missing parameter table is not in that table yet. It is a plausible real-world failure, because the basin file is an ordinary database that someone can edit. I want a case that opens g::WorkDB and drops Sim1 before the report runs. It should expect the engine's standard text: "The database engine cannot find the input table or query 'Sim1'. Make sure it exists and that its name is spelled correctly." That message keeps its double space. This pins down that the failure is caught, reported once and ends only that report. It must not crash or leave a half-written output.

The winter report is a different problem: it is an encoding bug, not an error path. The climate-change run writes NVK_DfGN.out in the Western code page, and report 8 copies it into the report output. The reader probably decodes that file as something other than Windows-1252. If so, the degree sign in "°C" and the middle dot in "M·S" come out as replacement characters. The fix belongs where the file is read: decode it with the same code page that wrote it, so the copy is exact. I would rather not translate or strip these characters, since they carry meaning in the units line.

The test should create the file with EncodeWindows1252, which means the test file needs the Text.h include. The content should include "\r\n" line ends and a form feed, so that the round trip also covers layout characters. The test then checks that write({8}) returns the original string exactly and that no prompt was raised.

The run number comes from the SimGrid RunNumber column as text. The header probably converts it to a 16-bit integer, so "40000" or a date-like "2004001" overflows and the whole report fails. The header should print the text's numeric value at full width instead. Its last digit belongs in column W - 1, and an empty cell should still print 0, as it does now for a blank.

Widening the integer type is the simple path, but I also need to check the formatting. At climate step 0 the period line should end "Run:  N " and be 73 characters long. At a nonzero climate step it should end "Run/Step: N/2" and be 72 characters long. The lengths need testing because a longer number must not push the line past its width: the number grows leftward into padding rather than outward. The test should loop over "7", "40000", "2004001" and the empty string, writing report 2 at both steps. For each one it checks the line's ending, the line's length and that no prompts were raised. Afterwards it should restore g::ClimateStep to 0 so later tests are not affected.